Every registry lookup on Linux currently stats the store file, and all readers queue on a single exclusive lock. Under a listener that asks the registry several questions per event, that cost and the serialisation add up, even when the file has not changed for hours. Lookups should skip the file entirely when nothing can have changed, and concurrent readers should not block one another. A change made to the file, including by another process, must still be seen promptly. Stores on network file systems, or systems without inotify, must keep working as they do today.

Today `Read` takes `mMutex` exclusively and calls `RefreshLocked`. That always runs `stat` on the resolved path and reparses only when the device, inode, size or modification time differ from `mCachedStat`. The reparse is already avoided. What remains is one system call per lookup, plus the fact that two readers can never run together. `Check` and `Write` take the same path; `Write` forces a refresh because another process may have just changed the file.

To skip the stat I need some other way to know that nothing happened, and inotify is the natural fit. I want a watch on the file, followed through a link, and on its folder, so that a rename over the file or its removal is also seen. While that watch reports nothing, and the cache is valid for the same path, the parsed copy can be trusted. inotify cannot see everything, though. If a folder higher up the path is renamed or re-linked, the path now names a different file and neither watch fires. So I also bound trust in time: after `kLookAgainAfter`, one second, the file is looked at again regardless. I add `FreshLocked` to combine these conditions: cache valid, same path, watch quiet, last look recent.

Ordering matters. The watch has to be armed before the stat. Anything that happens after arming is then reported, and anything before it is reflected in what the stat and open see. If I armed afterwards, a change in between would go unseen until the next one-second look. I record `mLastLook` at the same moment. Arming can fail, for example on NFS, SMB or FUSE, or without inotify. In that case `Quiet` must never claim quiet, and I remember the refusal in `mWatchRefused` so I don't retry on every lookup. `Write` clears that flag because it may have just created the folder, which gives the watch another chance.

`ForgetCacheLocked` currently drops everything, and it is called both when the path changes and from inside a successful refresh or a missing file. Those are different situations. A reparse of the same path should keep the watch; only a new path should disarm it. So I split out `ForgetCachedFileLocked`, which drops the fd, the parse and the damage but leaves the watch and `mCachedPath` alone. The outer function also disarms and clears the refusal. The reassignments of `mCachedPath` after the refresh then become unnecessary, because it is set once at the top when the path differs.

For readers I move to `std::shared_mutex`. `Read` first takes a shared lock, resolves the path and, if `FreshLocked` holds, calls the reader on `*mTop` directly. Otherwise it drops the shared lock, takes the unique lock and refreshes as before, which still rechecks freshness since another thread may have refreshed in between. That means `Quiet` and `FreshLocked` have to be safe to call concurrently from several shared holders. I still need to check that the watch's query only drains events without mutating shared state unsafely, and that readers only read the tree. `Path` can be shared; `SetPathOverride`, `Check` and `Write` stay exclusive. The documentation comment should describe the new behaviour and its fallback. The benchmark should put its store in a folder of its own. A folder watch on the temporary folder would probably fire constantly from unrelated files and never be quiet.

Tests should pin down several things. A change made through the file's path by another writer is seen by the next lookup. Replacing the file by rename is seen. Renaming a parent folder is seen within about a second. A missing file that later appears is picked up. Readers on many threads get correct answers concurrently. A store where the watch cannot be armed still sees every change.